When a new scan's file list is loaded for the first time, the window freezes while the records are put in size order, which over millions of records takes a while. The size order should be made without blocking the window. A change of the search text during that time should still cancel the load and start it again.

Right now LoadFileList calls SortFileListBySize on the window thread, right after it sets the busy cursor. For a fresh scan, where LastSortMethod is still null, that is the long part, and the UI hangs during it. I want to move that first sort onto its own thread, kept in the view as a std::thread member next to search_ and job_. Once it finishes, it posts a queued call back to the window, which joins the thread and goes on to start the search. I am splitting the rest of the load into a sorted step and a startSearch step, both taking the generation so a stale callback can tell it is stale. startSearch calls SortFileListBySize again, which should do nothing if the list is already in order. That also covers the case where no thread can be created or the sorter threw.

stopLoad has to join the sorter, because the sorter holds a raw pointer to search_. The tricky case is a reload that arrives mid-sort. The old generation's queued call must not join a thread that has already been joined. The sorted step should also respect CancelGet100_. The test should change the search text during the first load of a scan, while the sort is running, and again during a later load. In both cases it should check that exactly two loads end and that the right rows are listed.